Starting the program in mini mode only shows a "Mini mode is not available" box and exits with code 2. Users who ask for the mini window should get a working mini window built on saved profiles, as the full window allows.

Today RunMiniMode is a placeholder. It posts one message starting "Mini mode is not available" and returns 2. The test MiniModeSaysItIsMissingAndExitsWithTwo pins exactly that. The mini window depends on profiles: saving them, resolving a name clash, and choosing one to convert with. So the profile dialogs have to exist and be tested first: the save-profile, same-profile-name and choose-profile dialogs, plus a mini form reachable from the process entry. The window tour should probably also capture these windows, using its own temporary per-user folders with sample profiles so that it never touches the user's own.

Once RunMiniMode starts a real window, the placeholder test is wrong, and I am deleting it. I am not rewriting it to expect something else. A replacement that checks what mini mode now does belongs with the mini form's own tests, which I still need to check or write. The argument test, OnlyTheExactWordMiniAsksForTheMiniWindow, is still valid and stays unchanged.